When a recording is replayed, the layout the session uses comes from whatever the probe hears at that moment, not from what the recording shows. Stretches where the car was recorded as away are not played as away either. A replay should follow the recording in both, so playback matches the real session.

Today the replay port gives callers the loaded recording, its timeline, the port lines, and its error text and warning. Nothing outside it can ask what the recording shows at a given moment. The source behind it carries only the recorded answers, so the session's layout check falls back to live probing. Probing a replay can pick the wrong layout, and recorded gaps are invisible to the UI. I will let the port answer two questions at a time in milliseconds. The first is the engine record's layout: true for "Россия-83", and nothing when the recording holds no engine record. The second is the recorded gap the moment lies in, or nullptr. Both delegate to the source. The gaps are built alongside the answers in both Adopt and Upgrade, so the whole recording replaces the first part everywhere.

Before anything is loaded, the layout query should return nothing and the gap query should return nullptr, not fail. The header only needs forward declarations and optional. The menu then feeds the layout to the session only while Replaying(), and probably uses the gap query when refreshing. Tests should pin down these cases: the layout just before the first engine record (taken from the first one after it), no engine record at all, a gap boundary, and that after Upgrade the answers come from the whole recording.